The tiles tool can warm the Redis tile cache with `mapsvc-tiles seed`, but it cannot write a walk of tiles out to a file. We want an `export` command that takes the same area, zoom and layer options as seed, plus `-o FILE` and `--format pmtiles|mbtiles`, and writes a package for offline use. Export needs tests that run the real binary against the fixture database, just as the seed tests do. The seed tests and the new export tests should share one way of running the tool, so the two suites do not drift apart.

The seed test file does all of its own setup. It registers a global test environment that defaults `MAPSVC_TILE_TEST_DB` to "mapsvc_seed_test" and `MAPSVC_TILE_TEST_REDIS_DB` to "11", so that it can run beside the tile tests, and then creates the fixture database. It has its own `run_result`. Its `seed()` builds a shell line with `DATABASE_URL`, `REDIS_HOST`, `REDIS_PORT` and `REDIS_DB`, runs `MAPSVC_TILES_BIN seed` through `popen` with stderr merged into stdout, and returns the exit status and the output. It has a `figure()` helper that reads the number printed just before a word in the output. Its `Seed` fixture owns a `redis_sync`, clears every `mvt_v8:*` key before and after each test, and has an `area()` helper that gives the bbox of the data tile and its two empty neighbours at z15.

Export tests need almost all of this: running the binary against the fixture database, reading figures from the summary, and a bbox around the data tile. Copying it into a second test file would leave two copies to keep in step. So I am moving it into a shared `tools.hpp`. That header gets a generic `tool(args)` that runs any subcommand and returns a `run_result`, and a `tools_test` base fixture that owns the Redis connection, the key clearing and `area()`. In this file, `seed(args)` shrinks to a one-liner, `tool("seed " + args)`. `Seed` then derives from `tools_test` and keeps only what is specific to seed: the per-process resume state file. Its `TearDown` calls `tools_test::TearDown()` first and then removes the state file and its `.journal` file. The `<cctype>` include goes too, since `figure()` no longer lives here.

The environment registration needs care. If the shared header registers a global environment at namespace scope and both test files are linked into one binary, it could be registered twice, or the database name defaults could end up being decided in two places. I still need to check whether the seed and export tests share a binary. Then I will decide where `AddGlobalTestEnvironment` lives, so that the fixture database is created exactly once and the Redis database stays separate from the tile tests. Because `clear()` deletes keys, a shared Redis database would let these tests wipe the tile tests' cache.

I also have to make sure `tools_test` still clears keys in `SetUp`, not only in `TearDown`. Otherwise a crash in an earlier run could leave cached tiles behind, and they would skew the seed counts. The `getpid()`-based state path stays in `Seed`, because export has no resume option.

For tests, the existing seed cases should pass unchanged through the new `tool()` path. That shows the move kept the same environment variables, the merged output and the exit-status handling. For export, the tests should pin down the basics: `-o` is required, and `--format` is required unless the file name ends in `.pmtiles` or `.mbtiles`. A mismatch between `--format` and the extension is a usage error, and so are `--resume` and `--cache-ttl-with-feed`. A real export over `area()` should write a file, and `figure()` should report the expected tile counts.